The header exports ProgramFolder, which is only a helper for locating the data folder. Callers should see just the data-folder lookup, with its description of the program's folder kept in the lookup's own documentation. That keeps the public interface small and leaves room to change how the executable's folder is found.

Today the header declares ProgramFolder with its own comment: it gives the folder of the running executable's file through /proc/self/exe, with every symbolic link resolved, and returns 0 when that cannot be read or does not fit. The data-folder lookup right below it searches from "the program's folder", and that phrase only makes sense with the deleted comment next to it. I want ProgramFolder private to its source file. So I drop the declaration, make the definition static there, and give it a short comment about its 0 return. I also fold the explanation of "program's folder" into the lookup's comment, so the search order still reads correctly on its own.

Other files in the project may call ProgramFolder, and that still needs checking. With the declaration gone and the function static, any such caller fails to compile. The lookup's behaviour does not change, so the existing tests of the search order should keep passing: build folder first, then the installed prefix, with a symlinked binary still resolving. No new test is needed beyond making sure the whole project still builds.